The table of body image paths is an array of strings indexed by BodyIndex. Nothing ties each path to its body except its position. If someone reorders BodyIndex, or moves, adds or drops a row, the wrong picture ends up on a planet and the build still passes.

Each path should name its body, and the build should fail when the table and the enum disagree. There should also be a way to ask which image file a given texture slot loads from, with no path returned for a number that is not a body.

Right now bodyImagePaths is a BODY_COUNT-sized array of eleven C strings. loadBodyTextures reads it by slot, and a comment says the order is by BodyIndex. Sizing the array as BODY_COUNT only catches a table with too many entries. A table that is too short gets silently padded with nulls, and loadImageIfPresent turns a null into "no image". A swapped pair, say Sun.bmp and earth.bmp, compiles and runs without complaint. The same positional pattern shows up in the close-up, menu, orbit and spin tables, and all of them move to rows keyed by their enum. The header gains one shared helper, rowsFollow, for that.

I'll turn each entry into a small struct that holds the BodyIndex and the path. A static_assert through rowsFollow, running from BODY_SUN to BODY_COUNT, then checks that the table has exactly BODY_COUNT rows and that row i names slot i. I could instead look up each row by searching for its slot at load time. I'd rather keep direct indexing and have the compiler prove the order, because the loader loop and the other users index by slot anyway.

I'll also add bodyImagePath(int slot) next to loadImageIfPresent, with its declaration in the header. It returns the path for 0 up to but not including BODY_COUNT, and null otherwise. A negative slot or BODY_COUNT itself must not read past the array. The header comment promises "image/Sun.bmp" for slot 0. The loader keeps using bodyImages[slot].path directly, so its behaviour doesn't change, and the mixed-case names earth.bmp and saturn.bmp stay as they are.

A test should pin down three things. Slot 0 gives "image/Sun.bmp" and BODY_EARTH gives "image/earth.bmp". BODY_SATURN gives "image/saturn.bmp". Both -1 and BODY_COUNT give null.